The 6290 logger download can hang forever. If the logger goes quiet, whether it never answers the wake-up or stops after the header request, the program keeps resending with no end. A directory that always comes back too short is also asked for again endlessly. Both cases should end as a failed download within a bounded time: a few unanswered requests for silence, a time limit for replies that keep being useless. When a directory announces an impossible record count, the failure should say how many bytes were announced, so the user gets a clear reason and not a generic "stopped answering".

Today the 6290 tests describe the unbounded behaviour. When the logger is silent, from the wake-up or from `{102,rec,hdr1}`, the conversation has not finished after 30 s. The first wait is 2500 ms and then one follows every 1000 ms, so the same line is heard at least 25 times and the timer is still running. A short directory behaves the same way: `{100,dir,}` is repeated and the download never completes. The huge record count case does fail, but it fails with only `kConversationFailed` and nothing that explains why.

The 718 clamp already gave up with "Too many retries" after one send and three resends, through its own counting. I could copy a counter like that into the 6290, but that would leave two instruments with different limits and still no reason attached to the failure. So I want the retry decision to live in the shared framed base, `ProtocoloFramed`, through `FramedRetry`. It has two limits. One is a count of unanswered requests. The other is a time during which no reply was of any use. The end is then recorded as a `DownloadFailure` with a kind: no answer, bad check, unusable, or impossible size. The download dialog can turn that kind into a specific message, and it can show a "retrying" note while resends are going on. One consequence is that the clamp's unanswered end is now sent five times instead of four, and its separate retry test goes away.

The two limits need care. A short directory does get answered, so the unanswered count never grows; only the no-useful-reply time can end it. The test should show that the download is still running just before `FramedRetry::kNoUsefulReplyMs`, finishes within another second, and fails as `kUnusable` with an empty image. Silence, from either starting point, should end after exactly five requests are heard, with kind `kNoAnswer` and the timer stopped.

For the impossible size, the announced byte count is the 46-byte header, plus the 92-byte configuration block, plus 484 bytes for each of 0xFFFFFFFF records. That total does not fit in 32 bits, so the test should compute it in 64 bits and compare it with `announced_bytes`. The test should also check that the kind is `kImpossibleSize` and that the header is still never requested.